In the oesophagus examination, the rule for what the student may drop is not enforced by the model. The rule is: Ringer's solution once per unknown, before that unknown, and each unknown once. Which drops are allowed should come from the model itself, so it can be tested and the buttons can follow it consistently, including while a seed is running.

Today the form decides which buttons are enabled on its own. Form_Load enables Cmd_Ringer and enables Cmd_Exam_Unknow from unknownAvailable(). The click handlers disable the buttons as they go. Img_Seed_Drop_DragDrop saves RingerWasEnabled and UnknownWasEnabled before the first seed, and Timer_Oeso_Timer restores them. Cmd_DrgIdentified_Click enables both again. So the rule that Ringer's solution comes once, before the unknown, and the unknown once, lives only in the form. The model cannot be asked about it, and the saved-state trick is fragile when a second seed lands during a run. I'd rather the model track two flags. startExamination sets Ringer as allowed, and the unknown as allowed only when there are at least two drugs. giveRinger clears the Ringer flag. giveUnknown clears both flags, because the unknown shuts out Ringer's solution. A wrong identify sets both flags again for the next unknown.

On the form side, a single showExamButtons combines the model's flags with "not Running". That lets me drop the saved-state fields. A test should walk through the sequence Ringer, unknown, wrong answer, then unknown first. It should also cover the Ringer-only table, where startExamination returns false and only Ringer's solution is allowed.